When the program cannot open or create a file, the error box names the file but never says why it failed. The file might be missing, might be a folder or a device, might be too large, might be locked by permissions, or its folder might be unreachable. Users are left guessing, and callers such as the input-list resolution and the work-file creation have no words to pass on. Each failure should carry a short, one-line reason. A missing file should read the same way on Windows and elsewhere, and the system's own text should be used for anything else.

Today OpenRegularFile reports only a status code: missing, not regular, or too large. It calls stat before fopen so that a pipe is never opened, then calls fstat on the open handle, but any reason text is thrown away. A failed fopen collapses into REGULAR_FILE_MISSING whatever the cause. A permission denial, a sharing violation or a bad path all look like "missing". Callers such as ResolveInputName, and StripLines with its "Cannot create file!" box, therefore have nothing to show beyond the path.

I want an optional std::string out-parameter on OpenRegularFile, defaulting to nullptr so that existing callers compile unchanged. It gets filled for every failure path and is cleared on success. A separate status enum value per cause would be the obvious alternative, but that cannot hold the system's own message for permission or sharing errors. I would be inventing a long list of codes for nothing. Words are what the error box needs, and the enum stays for the callers that branch on status.

The cases:
- An empty path or a null mode keeps the initial "The name cannot be a file's."
- A pre-open stat that finds a non-regular entry says whether it is a folder (S_ISDIR, or _S_IFDIR on Windows) or a device or pipe. I keep those two strings as exported constants so that other code can match or reuse them.
- A post-open length below zero is reported as the device reason.
- A length over maxBytes gives "The file is too large."
- When fopen fails I read errno, or on Windows _doserrno with a fallback to GetLastError. I zero _doserrno just before fopen so that a stale value from an earlier call is not taken for this one.
- A missing file gets one fixed sentence on every platform: ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. Everything else goes through a helper that turns a code into system text.

That helper, SystemReason, uses FormatMessageA on Windows and strerror elsewhere. It folds CR and LF to spaces, trims trailing spaces, and adds a full stop when the text does not already end in punctuation. If it gets no text at all, it returns "Error N." so the message is never empty. The buffer from FormatMessage has to be released with LocalFree.

Two more helpers belong alongside. IsListedName tells whether anything at all sits under a name. On Windows it uses FindFirstFileA and refuses wildcards in the base name, so a pattern cannot match some other file. Elsewhere it uses lstat. FolderUnreachedReason explains why a folder could not be made current: unreachable with the system's reason, not a folder anymore, or a folder that still will not become current. ReportFileFailure gives the error box one layout: the failing action, then the shortened path, then the reason on its own line. This file needs cerrno for errno and the E-constants, and the header needs string.

Callers change too. ResolveInputName passes its reason through and adds its own text for an over-long first line. StripLines should append the work file's reason to "Cannot create file!", which probably needs a Reason() accessor on ReplacingFile. It should also route a failed Finish through the same box, since today that path returns without a message. I should check other callers of OpenRegularFile for places where a reason would help.

Tests should pin down each reason:
- a nonexistent path gives "There is no file of this name."
- a directory gives the folder reason
- a FIFO, on POSIX, gives the device reason without blocking
- a file over maxBytes gives "The file is too large."
- a success leaves the reason empty
- SystemReason of an unknown code is non-empty, single-line, and ends in punctuation
- IsListedName rejects wildcard names on Windows